The settings loader repeats the same four-field read (note, value30, value40, value50) for every step in each measure format: once in the current-format reader and again in the older-format reader. The shared leading layout should be read in one place, so the readers cannot drift apart and new format readers can reuse it. Loading behaviour must stay exactly the same.

Right now ReadCurrentMeasure and ReadOlderMeasure each loop over m.steps and read four int16 values in a row: note, value30, value40, value50. After that the two formats differ. The current format reads length and then on as int16. The older format reads on as a uint32 (nonzero becomes 1) and then a uint32 for length, where 1 maps to 0 and anything else maps to 127. Only the leading four fields are shared, so I'll move just those into a small helper that takes the ByteReader and a StepValues, with a comment saying every format starts a step this way. I'm not trying to merge the whole step read through a format flag, because the tail differs in type, in order and in how values are mapped. A flag would hide those differences.

Field order and width have to stay exactly as they are, since the byte stream is consumed sequentially. The reader's ok_ state should carry through unchanged, because the helper calls the same Get<int16_t>. A round-trip test should load a current-format file and an older-format file and check that note, the value fields, length and on come out identical to before.